Only PostSoundEvent tells a caller which mixer frame its change takes effect at. UnregisterSoundObject and SetSoundSwitch give no such frame. Tests, and any caller that needs to line up a switch or an unregistration with the audio, have to read SoundFramesMixed() before or after the call, and that can be a buffer off. Both calls should be able to report the exact frame, as PostSoundEvent already does.

PostSoundEvent takes an optional atFrame and fills it from the mixer's count while the lock is held. That is why its comment warns that SoundFramesMixed() read before or after may be a buffer off. UnregisterSoundObject and SetSoundSwitch also take the same lock: one calls LetGo, the other rewrites switchState on the matching voices. Neither reports the frame. The tests currently read SoundFramesMixed() outside the call and then adjust for the lag with heuristics, and that is fragile on a loaded machine. I'll add a trailing uint64_t* atFrame defaulting to nullptr to both, so existing callers are unaffected. Inside the locked section, after the change, I'll store s.world.framesMixed there, only if the pointer is non-null. Failure paths that return early leave the pointer untouched.

A different API, such as returning a struct, would break callers and not match PostSoundEvent, so I keep the out-parameter pattern. The header comments need to say the frame has the same meaning as for PostSoundEvent. For the switch, the comment should add that a loop takes the new case at its first turn after that frame, not mid-cycle. A test should post a loop, switch it, and check that the new case is heard from the next cycle after the reported frame (placed into the disk file). It should also check that an unregistered one-shot still plays to its end past the reported frame.